The Script class in the stories namespace doesn't follow the project's formatting conventions. Its access labels sit flush with the class, and its single-statement for loops share a line with their bodies. The other sources are being brought to one consistent style, and this file should match them so future diffs stay clean.

Script collects events into an EventList. It can append another list, move everything into an EventQueue with pushTo, or hand the list back with take. None of that behaviour needs to change. The issue is layout only. The public and private labels start at column zero, and the loops in append and pushTo put their single statement on the same line as the for. The surrounding code is moving to a style where access specifiers are indented by two spaces and every loop or if body goes on its own line. So I apply that same rule here, rather than a compact or brace-everything variant, to keep the whole project uniform.

Since this is purely whitespace, the semantics must stay identical. append still moves each event in order, and pushTo still moves events in order and then clears events_. No tests should need changes. Building and running the existing suite is enough to confirm nothing shifted. The formatter configuration probably lives elsewhere and still needs a look so that reformatting stays reproducible.